Every background flush-and-close of a written file starts a brand-new thread. With many files this costs a thread each time. It should run on a small set of reused threads beside the caller, still take no signals, still flush inline when no thread is available, and survive a fork.

Today chiudi_su_disco_in_disparte wraps std::async in pf::senza_segnali, so each call creates its own thread. The catch for std::system_error then flushes inline through a local promise. I want the work to go to a pool instead. So I create a shared promise first, take its future, and hand the pool a lambda that holds the promise and the handle and sets the value from pf::chiudi_su_disco. If the pool cannot take the job and throws system_error, the same promise gets the inline result. This only holds if the pool throws before it accepts the job, otherwise set_value could run twice, so that needs a look.

The pool's threads must still keep signals out, as the header promises, probably by starting them under senza_segnali. Pool threads do not survive a fork, so the platform layer needs intorno_al_fork: pthread_atfork on POSIX, nothing on Windows. The header comment should say "pool". Tests should cover many concurrent flushes resolving with correct error codes, the inline fallback, and flushes after a fork in the child.